The Vulkan logical device does not yet own the shared state that per-thread recording and submission need. Nothing keeps per-thread state on the device. Nothing manages device memory centrally. When the adapter supports sparse binding, the queues are not told about it. Teardown does not release pooled objects or per-thread state in a controlled order before the VkDevice goes away. The device should set all of this up when it is built. It should also release it cleanly, after the GPU is idle and before the device handle is destroyed, so streaming and submission work from any thread without leaks or use-after-destroy.

Today the constructor picks extensions and queues, records the API version text and creates the empty descriptor set. The destructor waits for the device to go idle and then destroys the empty descriptor pool and layout. There is no thread-local slot, no memory controller, and no sparse-binding setup on the queues. Other pieces I'm wiring in need all three. The header gains per-thread streaming allocators, the memory-device interface, and command buffers that lease from pool sets on their queue. So the device has to own them.

In the constructor I allocate a TLS slot with UTL_tls_alloc() in the initializer list, stored as m_thread_slot. Each thread can then find its own state without taking a lock on every lookup. After create_empty_descriptor_set I call enable_sparse_binding() on every queue in m_queues when m_sparse_bindings is set. Then I create the memory controller last, because it takes *this and probably needs the queues and extensions already in place. Building it lazily on first allocation is the alternative, but that would put a race in the hot path.

Teardown order matters most. The destructor returns early when m_device is VK_NULL_HANDLE, so the failed-construction case stays as it is. After vkDeviceWaitIdle, I clear m_thread_states under m_thread_state_lock, since another thread could still be touching the list. Next come m_resource_pool.release_pending_objects(), then the memory controller reset, then the queues. The thread states and pending objects probably hold allocations from the controller, and the queues own command pool sets whose buffers must go before the device. A test should build and destroy a device with some per-thread state and pending objects and check that nothing is freed out of order. Another should check that sparse queues are enabled only when the feature is present.